When the server is unregistered, a failure to remove the browser integration (script 101) is silently swallowed, so unregistration can report success even though that part stayed behind. It should count like every other step: everything still runs, and the first failure is what gets returned.

Right now unregisterServer collects results through a local step lambda. Each step runs through comBoundary and records the first failed HRESULT in first. The one exception is script 101, which is passed to comBoundary directly with its result thrown away, and the comment says that mirrors registration. The trouble is that a caller uninstalling the server gets S_OK even when removing the browser integration failed, so leftover registry state goes unnoticed. Registration may have a reason to tolerate that failure, but unregistration is cleanup, and its doc comment already promises that every step runs, whatever failed before it.

The fix is to route script 101 through step like the rest. It stays first, so if it fails its HRESULT becomes the result and the class scripts and type-library cleanup still run afterward. I won't touch how registerServer handles its result. A test should force script 101 to fail while the later steps succeed, then confirm that this error comes back and the later steps still ran.